The SQLite header reader reports failure as a bare bool, so callers have to translate "false" into a result code themselves and can pick the wrong one. It should report its own result, "Media error" when the file cannot be read, like the rest of the host's fallible helpers.

Today ReadHeader returns false when it cannot open or read the file, and it fills `error` with the path and the strerror text. It returns true for an empty file, for a file that is not a database, and for a real header. Its caller Classify turns false into results::MediaError by hand. I am moving a group of helpers from bool or string returns to ozo::result_t, so the code that knows why it failed also picks the code for it. The header therefore needs ozo/result.h, and its comment now names "Media error".

Every true becomes NoError, so an empty or foreign file still counts as success and is classified afterwards. Classify then passes the returned result straight up instead of mapping it. A test should check that a missing or unreadable path gives MediaError with `error` set, and that an empty file and a non-SQLite file both give NoError with the kind unchanged from today.